sndiag-cli can only take one image at a time (test captures a single frame), so there is no way to watch the sensor continuously while adjusting a finger, checking a cable or measuring the frame rate, and no way to hand a stream of frames to another program. I want a `live` command that streams frames from the selected sensor until a frame count, Ctrl-C or a failed capture. It should offer a half-resolution mode, a status-only mode, saving every frame to TIFF or numbered PGM files, and a raw binary PGM stream on standard output. Mistaken options should be rejected before the sensor is touched.

The CLI has a fixed set of commands in the Command enum and kCommands. For each one there is a name in commandName, a branch in Session's dispatch, and a place in refuseSensorInUse if it talks to the sensor. Only Id, Test and Calibrate count as using the sensor today. Nothing streams: test captures one frame, analyses it and optionally saves it. The streaming itself (the frame loop, rendering, status line, file writing) belongs in a separate unit declared in live.h, with a LiveOptions struct and a runLive entry point returning a LiveResult. This file only has to parse options into Options::live and hook the command into the session.

I keep the parsing in a helper, parseLive, called from parse after the operand is taken, so parse stays readable. It returns the usage-error exit code the same way the other checks do. --half, --fps-only and --raw are plain flags. --frames goes through strtoull, but strtoull alone accepts leading whitespace, a sign and trailing junk. So I require a non-empty value whose first character is a digit, the whole string consumed, no ERANGE in errno, and a value of at least 1. That rejects "-1", "+3", "10x", "0" and overflow, each with the same message naming the value.

For --output I reuse saveFormat from test --save rather than inventing a second suffix check. The stream writes only TIFF (one multi-image file) or numbered PGM files, so a name saveFormat does not know and a .png name both get the message listing .tif, .tiff and .pgm. The help text should promise that the output folder is checked before the sensor is touched. That check probably lives wherever test --save and --overlay are checked, and I still need to confirm it covers live.output.

--raw makes standard output a binary stream, so nothing else may go there. That means no --fps-only, no --json, and in live() no printSelection. Pointing binary at a terminal is almost certainly a mistake, so isatty on STDOUT_FILENO turns it into a usage error. live has no JSON form at all, so --json on live is rejected with a JSON-formatted error. Because parseLive runs for every command, I need to check that the cmdline table limits half, frames, fps-only, output and raw to live, so these checks never fire elsewhere.

In the session, Live joins the commands that refuse a sensor held by another program, since the dialog's first capture would fail anyway. live() prints the selection (unless raw), flushes stdout so that line comes before the stream, clears view_.lastCause, and runs runLive. If the session is ending because of a signal, it returns kExitFailed and lets the existing cancel path do the close-down and re-raise. Otherwise a failed capture gets the same likely-cause report the test would give, reported_ is set, and the exit code comes from the result. The help text also needs the new options, the live synopsis, and live --output added to the paragraph about files checked in advance.

For tests, the signal suite should get a Ctrl-C case for live that waits for the first frame's status line ("frame 1 "). It should then expect "Cancelled.", the close-down sequence and death by the signal, like test and calibrate. Usage tests should pin --frames 0, -1, +1, 1x and an overflowing number; --output x.png and an unknown suffix; --raw with --fps-only, with --json, and on a terminal; and live --json. Each should exit with the usage code before any sensor access.